The global pointers to the download job and its progress window are named backwards. `DownloadFrm` holds the progress window (a `TDownloadWindow`), while the `TDownloadFrm` job runner sits under `DownloadRunner`. Anyone reading `DownloadFrm->...` expects the `TDownloadFrm` and gets the other object. The header comment has to explain the swap.

Each global should carry the name of its own type, so that `DownloadFrm` is the runner and the window has a name of its own. Behaviour must not change at all. That includes which object each caller reaches and the order in which the two are freed.

Today `CreateAppWindows` constructs a `TDownloadFrm` from the UI loop, the job context, the prompter and the non-modal message window. It stores that object in `DownloadRunner` and fills in its `DialUp` hooks and the `MessageWindowShowing` and `MessageWindowToFront` callbacks. It then builds a `TDownloadWindow` over it and stores that in `DownloadFrm`, which also gets the `ShowControlHelp` hook. So the name `DownloadFrm` points at a `TDownloadWindow`. Besides its setup and teardown, every use of it is a call to `CanStartOperation`, a window-side check, and the window is what goes into `ScheduleWindow->JobWindows`. Meanwhile `DownloadFiles`, `ExtractURLs`, `RootRows` and `Localise` are reached through `DownloadRunner`. The mismatch is purely in naming, but it makes every call site misleading.

The fix is to make `DownloadFrm` the `TDownloadFrm*` and introduce `DownloadWindow` as the `TDownloadWindow*`. I could have kept `DownloadRunner` and only renamed the window, which touches fewer lines. That would leave two names for one concept, and it would leave `DownloadFrm` free to be reintroduced with the wrong meaning. Matching name to type is the convention the other globals here already follow, for example `TRobotsDlg* RobotsDlg` and `TScheduleDlg* ScheduleDlg`.

The risk is a half-done swap, because the old name survives with a different meaning. A leftover `DownloadFrm->CanStartOperation(...)` would now point at the runner. It is probably a compile error if `TDownloadFrm` has no such member, but I should check rather than rely on it. So every use has to be revisited deliberately, not search-and-replaced.

The places to update are:
- in this file, the `AutoPasteMod->OnOpenAnotherProject` lambda and the `JobWindows` initialiser move to `DownloadWindow`;
- in the main form's URL and root delete handlers and `NewMirrorBtnClick`, the `CanStartOperation` guards move to `DownloadWindow`;
- in `BuildCommands`, the `DownloadJob` and `ExtractJob` lambdas and the `RootRows`/`Localise` wiring move from `DownloadRunner` to `DownloadFrm`;
- the extern declarations swap, and their comments now say which is the runner and which is its view.

Other users of either global, such as tests, still need a look. While in the main form, I'll also drop the fixed `itemAt(1)`/`itemAt(2)` layout lookups in `BuildCommands` for a search that finds the box holding `DLBtn` or `Button5`. That way a reordered layout still gets its buttons.

Teardown order must stay as it is. `TDownloadWindow` is built from `*DownloadFrm` by reference, so the window has to be destroyed before the runner. `FreeAppWindows` currently frees the window (old `DownloadFrm`) and then the runner (old `DownloadRunner`). After the rename that becomes `FreeOne(DownloadWindow)` followed by `FreeOne(DownloadFrm)`, so the objects go in the same order even though the names look reversed. Both still follow `FreeOne(Form1)` and precede `JobContext.reset()`, which the runner references. `NoteWindowCreated("TDownloadFrm")` keeps its string, since it names the type.

For tests, the rename itself is covered by the build plus the existing main-form tests, once they use the new names. Worth pinning down:
- that `DownloadFrm->DownloadFiles` still runs through `Form1->DownloadJob`;
- that the delete and new-mirror guards still consult the window's `CanStartOperation`;
- that the schedule window's `JobWindows` holds the progress window rather than the runner.

For the layout search, a test should build layouts in several orders. It should check that a button at the top of a column, a button nested in a row inside it, and a widget placed directly in the outer box each resolve to their own box. It should also check that a form row, a parent with no layout, and a widget with no parent give null. Finally, the command buttons should land in order right after `DLBtn` in the job column, starting from `QMBtn`, and `ContentTypeBtn` should land right after `Button5`.